Listing and counting FTDI devices always goes through a hidden global accessor for the running host's pinpad D2XX device. Callers such as the dialog, and the tests, cannot say which device to use. The global device accessors should go away so that each piece of code works on the host parts it is handed. Device listing then has to take the pinpad's D2XX device from its caller and keep its current behaviour otherwise.

Today CountD2xxDevices reaches for PinpadD2xx() itself. It returns 0 if that device has no library loaded, closes the device, asks how many devices there are, and caps the result at kMaxListedDevices. ListD2xxDevices calls the count and then calls PinpadD2xx().ListDevices with one buffer per counted device plus a null pointer, keeping at most kMaxD2xxDevices descriptions. The free accessors PinpadD2xx, PrinterD2xx and the serial-port ones are being dropped from the devices header, because the dialog and service now hold a Host::Parts and reach devices.pinpadD2xx through it. So these two functions can no longer find the device on their own. The simplest fit is to take a CD2xxDevice& pinpad parameter in both, pass it from list to count, and include only the D2XX device header rather than the whole device set. The header only needs a forward declaration of CD2xxDevice.

Nothing else changes. The null-library check, the close-before-listing, the min/cap logic and the FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION flags stay as they are. The SerialSetUp port source can no longer default to ListD2xxDevices, since that now needs an argument. The default goes, sources becomes required, and the caller probably binds the device. The existing tests should still pin down the same results when given the pinpad device explicitly: no library gives 0 and an empty list, two devices come back sorted, none gives empty, and 70 devices are cut to 63.